Storing to a device or a named pipe, such as /dev/null, currently tries to swap in a freshly written temporary file, which cannot work there. Such targets should just be written directly. Also, a store that runs out of disk space, quota or file size limit should report the usual write failure and leave the old file intact.

Today BinaryFile in write mode always makes a temporary file next to the target with mkstemp and renames it over the path in commit(). For /dev/null or a fifo, that rename would replace the special file with a regular one. So in the constructor I stat the resolved path. If it is not a regular file, I open it for writing in place and set an inPlace_ flag. Then commit() only marks itself committed, and the destructor skips the unlink. I open with O_NONBLOCK so that a pipe with no reader fails at once instead of hanging, then clear the flag so later writes block as usual.

For the space problem, write() raises on any error. I split out writeSome(), which stops on ENOSPC, EDQUOT or EFBIG and returns the short count. write() keeps raising on a short count. TFile's flushPending and patchLength switch to writeSome so they can throw their own IOException. One test checks that a fifo stays a fifo, receives the bytes and leaves no stray entries in the directory. Another lowers RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the old file survives and no temporary file is left.